The HID tests carry their own copies of the "pump the Qt event loop until a condition holds or time runs out" helper. One copy sits in the shared simulator test header and another in the hidraw test. They have already drifted apart: one gives up after 10 seconds, the other after 20. Please have every HID test (device, controller, hidraw) wait through one shared helper from the common test support code, and delete the local copies. A fix to waiting behaviour or timeouts should then only need making once, and the suites should behave the same when something hangs.

Today the simulator-based suites get `RunUntil` from the `hidtest` header. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms budget, sleeps for 1 ms, and loops until `Done()` is true. It returns false once the elapsed time passes `LimitMs`, which defaults to 20000. The hidraw test has its own file-local copy with the same body but a default of 10000. The device tests and controller tests call the header's version, sometimes with an explicit 5000, and the hidraw test calls its local one. So two loops that are nearly identical can only change together if someone remembers to edit both, and they already disagree on the default limit.

I am not fixing a bug in the loop. The problem is the duplication. The clean fix is a single waiting helper in the shared support area, `qtwait::WaitUntil` in a `qt_wait.h` header. The hid header and the hidraw test both include it. I considered leaving `RunUntil` as a thin wrapper or alias in the hid header, so the call sites would not have to change. I decided against it. Two names for one thing invites the next copy. A rename across the test files is mechanical, and it makes every call site plainly use the shared code.

In the hid header I bring the name in with `using qtwait::WaitUntil;` inside `namespace hidtest`. The device and controller fixtures already resolve unqualified names through that namespace, so their calls become `WaitUntil` with the same arguments. `SimTest`'s setup wait on `DeviceChangeMessage` and `WaitPlugged` switch over in the same way. The hidraw test gets its own include and a using-declaration next to the other `hidrawtest` ones, and its local function goes away. `RunFor` stays in the hid header, because it answers a different question ("nothing more happens") and is not part of this change. Once `RunUntil` is gone, I need to check whether the `QElapsedTimer`, `<thread>` and `<functional>` includes are still needed by `RunFor` or anything else in each file. I should not drop them blindly.

The main edge case is the default timeout. The two old copies default to different limits, so whatever default the shared helper uses, at least one suite's implicit limit changes. That matters only when a test hangs, because a passing wait returns as soon as its condition holds. The limits exist to catch hangs, not slow machines, as the old header comment says. Still, the shared default needs a deliberate value, generous enough for a loaded CI machine. The explicit `5000` arguments in the controller test must still be accepted as the second parameter, so the helper needs to keep that signature shape: a predicate followed by an optional millisecond limit.

The helper must also keep the properties the tests rely on. It checks the predicate before pumping, so a condition that is already true returns immediately. It processes all event types, so queued signals from reader threads get delivered. It sleeps briefly between passes so it does not spin a core. The device tests for removal during a pending read and for destroying the device from the error handler depend on those queued deliveries arriving while the wait loops.

The existing tests pin down most of this. Every converted `ASSERT_TRUE(WaitUntil(...))` has to pass exactly as the `RunUntil` form did. I should also check that no file still refers to `RunUntil` at all, and that includes files not in this set that may use the hid header. A small test of the helper itself would be worthwhile. It should show that a true predicate returns true without waiting, that a never-true predicate returns false after roughly the given limit, and that an event posted to the loop is delivered while waiting.